Mouse button codes are written as a base plus a bare offset, and the left button is reached through the generic base. There is also no way to ask how many callbacks are listening to a code. I want named left and right codes, so intent is clear at call sites, and a way to check listener counts, so that callers and tests can confirm hooks are registered and released.

Right now pollInput handles a requested click by calling gather on INPUT_MOUSE_BUTTON_DOWN and then on INPUT_MOUSE_BUTTON_UP. These are the base codes (520 and 512), and the left button is implied only because its offset is zero. Call sites such as the tip client's press hook do the same. I'm adding aliases in the header, INPUT_MOUSE_LEFT_DOWN/UP and RIGHT_DOWN/UP, defined from the bases, so the values don't change and nothing is renumbered. I'll then switch pollInput and the tip client to the left names, and reword the requestClick comment so it describes the left press and release instead of raw numbers.

For counting, I'm giving the callback set a size() and adding getKeyCallbackCount on the input system. It uses the same validCode guard as the add, remove and clear paths, so an out-of-range code returns 0 rather than indexing past m_keyCallbacks. With this count, a test can show that hooks like the logo screen's INPUT_ANY hook or the award dialog's escape hook leave the count where it started once they are torn down. A test should also check that requestClick still fires the left-down callbacks before the left-up callbacks, and that it does not fire INPUT_ANY callbacks.